The command line has no way to ask for several log files to be opened merged together into one view. Users need a switch, `--merge`, that merges every file named on the command line, whether it comes before or after the switch. The switch takes no value.

The parser already handles `--new-window` as a valueless boolean switch. Judging by the existing tests, its spelling is matched case-sensitively, and after a bare `--` it is treated as a file name rather than an option. A `--merge` switch fits the same mould. CommandLineInfo probably needs a `merge` field, and the option loop needs a branch that sets it. The real risk is treating `--merge` as if it consumed the next argument, the way some other options take a value, for example the one that reads the next argument whole. If it did that, "b.log" would be swallowed and never reach fileNames.

The tests should pin down three things. First, `a.log --merge b.log` sets merge to true. Second, the same command line keeps both files in fileNames, in order. Third, after `--` the text `--merge` does not set the flag. Whatever acts on the flag when windows are opened lives elsewhere and probably still needs a look.